The command-line tools (compose, lyrics and photo) still introduce every error and their help text with their short names, e.g. "compose: --bogus: unknown option" and "usage: compose". The tools are meant to be known as sovane05-compose, sovane05-lyrics and sovane05-photo. Each message should name the tool the user actually runs: error lines, usage text on standard error, and --help output on standard output. Wording, exit statuses and the one-line failure format should stay as they are. Without this, messages point to names that do not match the commands, and scripts that match on the prefix break.

Today the compose tool prefixes every diagnostic with "compose: ". That covers usage faults like an unknown option or an --output or --wav with no path, write failures such as "cannot write: No such file or directory", "<standard output>: cannot write the onsets" when stdout is /dev/full, and "interrupted; nothing written" after SIGTERM. Its help starts "usage: compose". The lyrics and photo tools follow the same pattern with "lyrics: " and "photo: ". The prefix is probably a fixed string in each tool's source, not taken from how the program was called.

The wanted name is the prefixed one, e.g. "sovane05-compose". I could take the name from argv[0], but that gives unstable output. The test for a full stdout starts compose through "sh -c exec \"$0\"", and the harness runs kCompose, which is probably a path. With argv[0], the prefix would depend on where the binary sits and how it was started. A fixed name gives messages that are the same everywhere and can be checked exactly. So I keep the name as a single constant in each tool and change its value. If the name is repeated across several error paths today, I fold those into one place first, so no message keeps the old prefix.

The rest of each message must not change: the text after the prefix, the exit status (2 for usage errors, 1 for runtime failures, 0 for --help), and the split between streams. --help goes to standard output with nothing on standard error. Usage errors print the fault line first and then the full usage on standard error, with nothing on standard output. Failures still must leave the folder empty. Only the prefix changes, not when messages appear.

The lyrics and photo tools need the same rename, so the three tools stay consistent. I'll also check the build target names and any help text, README or scripts that mention the old short names. The new names probably match what gets installed, but I should confirm that rather than assume it.

The tests should check the exact first line of standard error with the new prefix for each usage and runtime fault. They should check that "usage: sovane05-compose" appears on standard error for usage errors and on standard output for --help. The one-line messages for an unwritable path, a full stdout and SIGTERM should match exactly. For lyrics, the help check that compares a fixed-length prefix must use the longer length, 23 characters for "usage: sovane05-lyrics ". Otherwise the test checks a cut-off string.